The header comments of the policy tables mix two things: what each component is, owns and who calls it, and the details of how it decides. The IdleTable's header does this too. Each file-top comment should state purpose, ownership and callers briefly, with the mechanics moved next to the class they describe, so the headers read consistently.

Today the comment at the top of the IdleTable header packs everything together. It says there is one row per session with the time-out on, in order of first command. It says the shown time is the last command's while the decision uses the monotonic time of the last activity, so changes to the system time or midnight do not mislead it. It also says the table is memory only, used on the loop thread only, and followed by the window through OnChanged. The other table headers are getting the same split, so this one should match: a short top comment saying what the rows hold, that the table owns them in memory only, who keeps it, that the window follows it, and that it is loop thread only.

The ordering and clock rationale is not dropped. It moves to a comment directly above class IdleTable. For "kept by IdleTimeout" I rely on IdleTimeout's header saying the IdleTable is the owner's and that IdleTimeout refreshes its rows. Nothing compiles differently, so there is nothing for a test to pin down.